The main window cannot yet show a trip. When the user picks the day's trips of a schedule row, or the trip at a cell, there is no described itinerary with distance and time totals, no view of the trip on the geographic map, and no way to clear it again. Orders also cannot be dragged between the grids and the schedule map, and the orders' optimisation dialog has no opener on the window. These are everyday planning tools, so the window should offer them. It should also stay testable without a real drag loop or a modal drag.

Right now the window's header declares the geographic page, its navigation and the overlay, and nothing else on that side. There is nothing for describing or drawing a trip. Grids and the schedule map have no start-drag handler and no drag host. Nothing on the window opens the optimisation dialog for selected or visible orders. The file map at the top of the header lists the units that make up the window, so the new work fits as two more units: one for the trip on show and one for dragging records between grids. Both get their own sections of declarations.

For trips I want small, separately callable steps. FillTripInformation gathers the trips, either one trip or the day's. ShowTripDescription writes the text window. ShowTripsOnGeoMap draws on the map. ShowTripInformation takes a kind (0 both, 1 description, 2 map) and calls the others. Keeping the steps public lets a test drive description and map directly without going through menus. BuildTripCommands wires the menu actions, and BuildGeoPage calls it right after mmShowmap. The schedule map's rows tell the trip collection two things: whether days start and end at the home point, and how many columns there are. I keep those as plain members, TripUseHomePoints defaulting to false and TripColCount to 61, instead of reaching into the map each time.

For dragging, InitDragging gives the drag starter a host and gives the grids their drag handling. StartDragOrdersAnything returns a new drag object with its picture, or null when there is no sender, and the drag frees it. DragHost is a unique_ptr to a forward-declared type, so the window's destructor has to live where that type is complete. I still need to check where it is defined. QDrag::exec runs a nested event loop that a test cannot sit through. So I add an ExecDrag option that takes the drag and returns a drop action, used in place of exec when it is set. ShowOptimization opens the dialog with picture 5 for the selected orders or 6 for the visible ones. It returns null when the user may not change appointments or read personnel, and when there are no orders it says "Orders are not selected".

Edge cases. With no trips, ShowTripDescription must refuse and report "Trips are not found". Showing the trip on the map must take the place of the state currently on show rather than push a new history entry, even when that state was already visited. The map view should be centred on the trip.

A test should check these things. First, the refusal box when there are no trips. Next, build a home–order–home trip with two legs and check the description: a row of 56 asterisks, "Day trip information :", and a closing totals line, " DISTANCE : 30 miles | TIME : 01:15". It should also check that the history count is unchanged after showing the map, that the view's longitude is near −96.75, that the paint box is visible, and that the clear command empties the trips book.